We cannot tell how long shader programs take to build. Each program should get a record of how much time its stage compiles took and how much its link took. This should happen even when linking is aborted, so slow or failing shaders can be found.

Today ShaderLibrarySet::loadShaderStage sets the source, calls glCompileShader and then reportShaderCompileStatus, and keeps no timing. OpenGLShaderProgram::linkShaderProgram links and reports status the same way. The set owns every compile for a program, so it is the natural place to add up compile time. I keep a running double in the set and expose it through a const getter. I time the compile together with its status query, because drivers may defer the real work until the status is read. A steady clock is used so wall-clock jumps cannot skew the result.

The program side reads that total and sends it, along with its own timed link, to recordShaderBuildTime from the new ShaderBuildTimes header. That header's exact interface still needs a look. Every early return records a link time of zero, because the compiles were already paid for: an invalid program object, an unsupported geometry topology, or too many output vertices. A test should check that each build path, aborted or not, records exactly one entry. It should also check that the compile total sums across stages.